When a kept fitted copy of a background is mapped and shown, its pixels can start at an unaligned address, because they follow a text header of arbitrary length. SDL reads those pixels as whole 32-bit words, so the pixel data must always start aligned.

Right now a fitted copy is a text header with the source path, timestamps, size and format, ending in a newline. The pixel rows follow immediately. When the copy is mapped, the pixel pointer sits at the mapping base plus the header length, and that length varies with the path and numbers. Nothing keeps it a multiple of 4, but SDL treats the surface pixels as 32-bit words, so a later start that shows a kept copy can hand SDL a misaligned pointer.

My fix is to pad the header with extra newlines in header_for, up to a multiple of a fixed alignment of 64 bytes. Padding the header, rather than copying the pixels into a fresh buffer, keeps the no-decode, mapped path cheap. Because the layout changes, I bump the format line to version 2, which probably makes old copies stop matching and get rewritten. The reader also needs a look, to be sure it accepts the trailing newline padding. In the test, after a later start shows the kept copy, I check that next.get(MENU)->pixels is aligned to alignof(Uint32).